The SIMD tests each build their own list of instruction-set paths, force each one and put the old path back by hand. An early exit from a failed assertion skips that restore and leaves later tests on the wrong path. Every test should cover the same supported paths and always restore the previous one.

Right now the Gauss half-window test saves simd::active() before each offset k and loops over sse2, avx2 and avx512. It skips any path where simd::force returns false, then calls simd::force(before) after the loop. Other test files do the same thing in their own way. Some call simd::supported first. Some use ASSERT_TRUE(force(isa)), which returns early and skips the restore, so later tests then run on whatever path was last forced. The fused-pass and FFT tests each have their own paths() or wide_paths() helper.

I will put the list of supported paths and a scoped guard that forces a path and restores the previous one on destruction into one shared test header. Each loop here then iterates the supported paths and holds a guard per path, so the path is put back after every iteration, not once per k. This file stays on EXPECT_EQ. Other files check that forcing succeeded. wide_paths() drops the first entry, which relies on SSE2 being listed first. The tests should show that every supported path still gives bit-exact results, and that simd::active() afterwards is what it was before.